Long expressions get cut. When I paste a very long expression into the expression box, or into the three CombSR boxes, the text stops partway, so the program calculates and keeps something other than what I pasted. Every box should hold the whole text, and the result should be the value of all of it. The settings file cannot keep an entry that long in one piece. Such an entry should be left out of the saved history, not saved cut into a different expression.

An editable combo box probably takes its line edit's default limit of 32,767 characters, so a longer paste is cut there. The settings file also keeps a value whole only up to 65,535 bytes. I still need to check how the history writer handles entries near that size. Cutting at either point is the real harm: a cut "0+0+…+1+1" is still a valid expression with a different meaning. If it came back from the file after a restart, it would look like a real entry.

I want the limit lifted on the expression box and on CombSR(1) to CombSR(3), so the full text is kept and evaluated. For saving, I'd rather leave an oversized entry out than truncate it or split it over several keys. The in-memory history still shows it during the session. The stored count 数量 must match the entries actually written, not the in-memory count. Otherwise it would name a 记录 key that does not exist, and the indexes must not leave a gap.

The test builds "0+" repeated 40,000 times plus "1+1", about 80,000 characters, which is past both limits. It pastes this through CmdZT and checks the full length in the box and "2.000" as the result. It then enters 2*3 and expects both entries in history, newest first. It sets the same long text in each CombSR box and checks its length. After closing, the ini must hold 记录0=2*3 and 数量=1, with no "0+0+" anywhere. After a restart, only 2*3 should come back.